The Windows and X11 editor views each turn their platform's button-and-modifier flags into mouse keys with their own copy of the same bit tests. The two copies can drift apart. There should be one shared conversion that each platform feeds its own bit masks, and the behaviour should stay the same.

Today the X11 KeysFromState tests Button1Mask, Button3Mask, ShiftMask, ControlMask and Mod1Mask, one field at a time. The Windows KeysFromMessage does the same for MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, then fills alt from KeyHeld(VK_MENU), because a message's flags carry no alt bit. I will put one function in the shared file, next to IBounds. It takes the flags and a struct of per-key masks, and a mask of 0 means the flags do not carry that key. A 0 mask gives 0 for that key, and Windows then overwrites alt from the keyboard state, so nothing changes there. Passing a mask table is better than a shared function with a platform switch, because platform headers stay out of the common code. NearestInt will no longer appear in the shared file or header, and whether anything still calls it needs a look.

The same header declares the mask struct and the function. A test should cover these cases: every flag combination maps each set bit to exactly its key, unrelated bits are ignored, a 0 mask always gives 0, and each value is exactly 0 or 1, never the raw bit.